With worker threads on, a book a worker has already checked against the schema can skip the run's own validation, even if the run changed it afterwards. Invalid books may then pass unnoticed. Every book should be validated by the run on its current document, giving the same verdicts and log as a run without workers.

Right now a worker in TBookPreparer loads each book and runs schema_->ValidateRoot on it. LoadFB2File keeps that verdict in preparedValid_. CheckXML then returns 0 early when preparedValid_ holds and neither RunState.FileChanged nor fb2Data.Modified() is set. Keeping the cached verdict correct depends on every code path that mutates FXML remembering to call DocumentTouched(): adding a description, saving for the editor, switching the encoding to utf-8. Any mutation that misses the call leaves a stale "valid" in place. That bookkeeping is fragile. It also means one schema cache is used from several threads at once and has to outlive the workers, which probably needs its own look. So I am dropping the verdict cache entirely rather than adding more DocumentTouched() calls.

With that, workers only parse. TPreparedBook loses Valid, and the TBookPreparer constructor loses its schema parameter. The header comments, the preparedValid_ member and the DocumentTouched() helper and its callers all go. Whoever constructs TBookPreparer still has to be updated to the new constructor signature.

A test should pin down that a book prepared by a worker and then modified by the run is still validated. It should also check that a run with workers produces the same validation log lines as a run without them.